Choosing the memory-card archive kind in the main window and asking for a read does nothing: readArchive simply returns for that kind, and the card button on the toolbar has no effect. Users need to read a cell from the card and see it in the archive table. They should be able to keep it as the card's hourly data, or reduce it to one record per day. Until then, data held on a card cannot be looked at or saved.

In readArchive, kCardData already has its own branch, because the card is not read over the meter request path. The branch only returns, so the card kind is a dead end. cardAction is connected to nothing. The card manager dialog does the reading. It lives in windows_.cardManager and reports cellRead, cellImage and toDaily. So I route the kCardData branch to a new importCardCell rather than pushing the card into ArchiveRequest and finishArchiveRequest. That path is built around the meter link and the header blocks, and it does not fit.

importCardCell runs the manager modally. If the manager closes without a read, the archive in memory and its saved state must stay exactly as they were. Because the table is built for whatever kind the selector shows, I first set archiveKindCombo and call archiveKindChosen with kAllDaily or kCardData. Only then do I hand the cell to ArchiveSession::importCardCell. That method decodes and sorts the records, optionally keeps one record per day, stamps the read time and marks the data unsaved. Sorting may take a moment, so I show sortingNotice with a wait cursor and then update the record count. readFromCard selects kind 7 and its date controls first, then reuses readArchive. Tests should cover these cases: a cancelled manager leaves the archive untouched; an hourly import yields kind 7 with the hourly dates; a daily import yields kind 0 with one record per day; the data is flagged unsaved.